The demo application's module creates the Wire Eraser, Hand Inpainting, brightness/contrast, rotate, resize, crop and text tools. It has no way to compare the current image with the original, and no way to paint earlier state back over a region. The setup comments already reserve the first place for the original image tool, but nothing occupies it. The app needs both tools. The original image tool's button should sit at the end of the standard toolbar, after the separator. The undo brush should follow Hand Inpainting at full opacity and hardness. The module test must describe and check this layout.

Today CreateModel adds a separator to the end of the standard toolbar, then creates the Wire Eraser first and Hand Inpainting after it. The comment there says the original image tool's place comes first, but nothing is created there. The module test only checks two things about order: the first tool ForEachGraphicsTool visits is the scroll tool, and the standard toolbar's last action is a separator. That last check will become false once the original image tool puts its button after the separator.

I will create OriginalImageTool before WireEraserTool, and UndoBrushTool right after Hand Inpainting's settings, calling SetOpacity(255) and SetHardness(255). Both get global pointers next to the others and forward declarations in the module header. The CreateModel doc comment also has to describe the new order. The undo brush is probably a draw tool, and BeginStroke there now asks quill::ToolMayStart. That is a separate concern, but I will check the brush starts properly once it is wired in.

In the test I will stop capturing only the first tool and collect every tool into a vector. I assert at least five entries before indexing so a short list fails cleanly. The checks are: the scroll tool at index 0, OriginalImageTool at 1, WireEraserTool at 2 and UndoBrushTool at 4. Index 3 is presumably Hand Inpainting, but there is no Hand Inpainting check in this test, so I will leave that slot alone rather than add one. Comparing pointers to the module globals pins both creation order and identity. I also read back Opacity and Hardness as 255, so the defaults can't drift quietly.

For the toolbar, the last standard action should now be OriginalImageTool->Button, and the one before it the separator. I index size() - 2 on the assumption that at least two actions exist, which holds once both the separator and the button are added. The existing checks for the current tool (Wire Eraser), the tool panel width of 272 and the progress meter stay as they are.